Tool windows cannot be narrowed to half of a 1366-pixel screen (a 200 % layout). Some refuse to shrink that far, and when they are squeezed, controls in their filter rows end up off the window where keyboard users cannot see them. Every tool window should fit that width, with filter rows scrolling sideways when they do not fit, so each focusable control can still be reached and shown.

Each entry in the frame's tools menu opens a ToolWindow. Today some of these windows probably report a minimumSizeHint wider than half a 1366-pixel screen, because their rows of filters are laid out side by side with no way to overflow. When such a window is forced narrower, fields are clipped or pushed past the right edge. Someone tabbing to one of them then has focus on something that is not on screen. Lowering the minimum width alone is not enough, since the layout would just squash or clip the controls. Putting the filter rows inside a horizontally scrolling area lets the window go narrow and still bring a focused control into view. That probably needs each tool window's filter row wrapped, or a shared helper in ToolWindow, and it still needs a look.

The test should pin down two things. First, every window's minimumSizeHint width is at most 1366 / 2 - 10. Second, after the window is resized to that width, giving tab focus to any visible control that accepts tab focus leaves part of it inside the window's rect. Failures should name both the menu entry and the control's accessibleName. Each window gets closed before the next entry is triggered.